Spot sizes are not known today. The app should fetch the details of new spots, such as their size, in the background so filters can use minimum and maximum sizes. Users need a settings option to turn this off and to choose how many server connections (1 to 4) it uses.

SettingsDialog::fill copies each SettingsForm field into its widget, and form() reads the widgets back. The two new choices, whether to fetch details and how many connections to use, have to travel the same way. I'm adding a checkbox, detailsCheck, and a spin box, detailsConnectionsBox, to the dialog's UI file. fill sets them from form.detailsFetch and form.detailsConnections, and form() reads them back. The form struct defaults to fetching on with 1 connection. Settings::detailsConnections clamps stored values outside 1 to detailsConnectionsMax back to 1.

The spin box should limit its range to 1 through detailsConnectionsMax, and it should be disabled while the checkbox is off. I'll wire that in the UI. The test expects the spin box to become disabled when the box is unchecked, and it still reads value 3 afterwards, so disabling it must keep the value. The tests should pin the defaults on first setup: checked, 1, and the stored keys "detailsfetch" and "detailsconnections". They should also cover a round trip that saves the fetch option off with 3 connections and reads both back.